The outlook programs need to write several output files into the lake directory, including new diagnostic files such as O_OND.INT and Debug_<name>.txt. Each program should not have to handle file opening, CRLF line ends and write-error messages on its own. These files can be large. They should be written efficiently, and open and write failures should be reported the same way everywhere.

This internal header already holds the shared pieces for the lake directory, such as textlines and yeartag. The new diagnostic module, and probably the existing writers, would otherwise each handle unit numbers, deleting old files, record lengths and error text themselves. I want one small output-file helper. It creates the file fresh, deleting any old file of that name. It can take a fixed record length or 0 for text, and it can open for append, starting a new file if none exists. The caller writes into a string buffer that goes to the file in pieces of about a megabyte, so large daily grids do not mean many small writes. Next to it goes a line function that always ends lines with CRLF.

On failure the helper reports the program's prefix, then "Error opening file " or "Error writing file ", then the path. If the bookkeeping layer has already reported an error, it returns false without adding a second message. close must write out whatever is left in the buffer. A test should check CRLF endings, append to a missing file, the flush threshold, the exact error text, and that a file with the same name is replaced.